In readExpectations, the local variable that holds the text after the " runtime error: " marker is called `spec`. That name says nothing about what the string is, and it reads like a specification. It should be renamed so it clearly names the expected runtime error text. Parsing must behave exactly as it does now.

When a line's remainder starts with " runtime error: ", readExpectations sets runtimeError and takes the substring from offset 16 into a local called `spec`. It finds the first space, parses the leading token with atoi into e.number, and stores everything after that space as e.description. If there is no space, the description is empty. The logic is fine, but `spec` is a vague name next to the neighbouring branches, which deal with concrete things like errorLine. I'm renaming it to `error` because the string really is the expected error: a number followed by a message.

This is a pure rename inside one block, so nothing outside it needs to change. I should confirm that no other `error` identifier in the enclosing scope gets shadowed in a confusing way. Behaviour stays identical. That includes a missing space giving an empty description and a non-numeric token giving 0 from atoi. Existing tests that check number and description for runtime-error expectations should keep passing unchanged.